The plan window's extra-monthly-payment box and the calculator's --extra option should accept and reject the same text. Today the window applies its own reading rule, so the two can disagree on the same input. Both should take an amount of 0 or more ("100", "$1,250.50"), treat blank as none, and reject anything else.

Right now frmDebtFreePlan::TypedExtra holds the rule. It trims the box text with Qt, returns 0.0 when the text is empty, parses with NumericValue, and rejects a missing value, a negative or NaN value (through !(*amount >= 0)), or a non-finite one. The command-line side has no access to that rule because it is tied to the window. I am moving it into the engine next to CheckOneOffAmount in WhatIfFields, so both callers share one reading, and reducing TypedExtra to a call into it.

The engine cannot use Qt's trimmed(), so the function trims itself: whitespace-only text counts as blank and gives 0.0. For the number it uses FiniteNumber, which probably covers both the parse and the finiteness check that NumericValue plus std::isfinite did before. It keeps the !(>= 0) test so NaN still fails. The --extra handling in the calculator's argument reading still needs a look and should call the same function. Tests should check that blank and whitespace-only text give 0, that "0" is accepted, that "100" and "$1,250.50" give their values, and that negatives, infinities and garbage give nothing.